Errors from a failed leave, cancel or kick do not say which channel they are about. That channel may not be the current one: a leave of an earlier channel can fail during the next call. Integrators need errors to carry the channel so they can attribute them correctly. Errors about the current channel's join or media keep reporting no channel.

The event handler's onError takes only the event, code and text. For a failed leave, the engine currently passes the channel id as the text. For a failed kick or cancel the channel is dropped entirely. So a listener cannot tell which channel a failure belongs to, and a leave that fails late looks as if it were about the current call. I am adding a channelId parameter to the interface rather than folding the channel into the text, so consumers get a real field. The kick and cancel paths pass their channelId. Join and media errors pass an empty string, as do the join-while-in-channel error and the manager's service-error restart.

This recording test handler has to override the new signature. It should keep the old record format when the channel is empty, so existing expectations still hold, and append ",<channel>" before the closing parenthesis otherwise. The manager forwards the channel in its payload. Tests should pin down two cases: a kit without a channel-aware callback still sees the plain error, and a kit with that callback gets the channel.